The options dialog test still checks the black-and-white colour set against a standalone swatch constant in an app-level header. The graph options module now owns the graph's colour defaults. The test should check against that source, so the two cannot drift apart.

The test BlackAndWhiteAndTheNoneRowReachTheColours clicks kBlackAndWhite, answers OK, and compares document().options.graphColors with kBlackAndWhiteGraphColors from app/graph_color_swatches.h. Graph options now probably live in graph/graph_options.h, and the main window already builds rendering options there through GraphOptionsOf(document_.options). A second table of black-and-white colours in the app layer is a duplicate that could quietly disagree with what the graph uses. So I compare against BlackAndWhiteGraphOptions().colors and include graph/graph_options.h in place of the swatch header.

I could keep the constant and just change the include. But then the expectation would stay tied to a table the graph code may not use. Comparing against the options object pins the test to what the dialog should produce. The shadeSurface check stays as it is. I still need to confirm that the dialog's black-and-white button fills graphColors from the same function, and whether anything else still includes graph_color_swatches.h. If nothing does, that header can go.